A hybi-00 or hixie-75 client that sends several texts in quick succession loses messages. The reader handles one text per receive and throws away whatever follows the end byte. So a second text, or the closing handshake, that arrives in the same segment simply vanishes. Clients that send bursts of messages, or a last text followed at once by its close, see silent data loss, and the relay cannot promise that write clients' messages reach the device whole and in order. Each text in a segment, and a close that follows them, should be read in turn, just as the framed versions already do.

Today `read_hybi00` does one `recv` into a `kFrameReceiveArea`-sized buffer and looks at the first byte. An end byte means `CLOSE_NORMAL`. A start byte hands the rest to `getWholeMessage`, which copies with `copy_until_end` and may collect further receives. `copy_until_end` stops at the end byte and reports only whether it met it. Whatever lies after that byte is never recorded, so `next_len` on the message stays 0. The test case named "SecondMessageInReceiveIsDropped" pins this down, as do the "trailing" bytes in "JoinedAcrossReceives". The relay test leaves hybi-00 out for the same reason: its comment says the reader takes one message per receive.

The cause is that hybi-00 reading ignores the carry contract that the framed path already has. `communicate` receives `next` and `next_len`, `read_frames` uses them, and leftover bytes of a frame are kept as `Allocation::FrameCarry`. The client thread probably already passes a message's `next` back in on the following call. I could make the hybi-00 reader loop and deliver several texts from one call, but the message structure holds a single text. Reusing the same carry mechanism keeps one model for every version, so I will do that instead.

My plan has two parts. First, I replace `copy_until_end` with a helper that finds the end byte using `memchr`, copies the text before it, and reports whether the text ended. When bytes follow the end byte, the helper stores them through `keep_following_bytes` under `Allocation::FrameCarry`, and I widen that enum comment to cover hybi-00 text. If they cannot be stored, the helper returns false. Second, `read_hybi00` gains `next` and `next_len`. When bytes are carried, it copies them into its area and does not call `recv`. Only with nothing carried does it receive. The dispatch on the first byte stays the same, so a carried `\xFF\x00` is still read as the close. `getWholeMessage` and its growth path both need to use the new helper, because the end byte can arrive in a later receive, as in "JoinedAcrossReceives".

The area is `kFrameReceiveArea` bytes, so a carry larger than that would overflow it. I will make `communicate` reject `next_len > kFrameReceiveArea` with `CLOSE_UNEXPECTED` before dispatching. A carry comes from one receive, so it should never exceed that size in practice. The case where collection gives up at the 1048575-byte bound, with an end byte in the crossing receive, still needs a look so that its trailing bytes are kept too. An empty text (`kStart + "\xFF"`) must end with nothing carried. A receive that does not start with a start or end byte is still dropped, with nothing carried. A storage failure in the helper has to reach the caller as an error, not as a silent drop.

Each table case gains a `carried` field, and for `CONTINUE` the test compares the bytes at `m->next` with it, treating a null `next` as empty. "SecondMessageInReceiveIsDropped" becomes "SecondMessageInReceiveIsKept" and expects `kStart + "two\xFF"`. "JoinedAcrossReceives" expects "trailing". A new test sends "one", an empty text, "three" and the close in a single segment. It calls `communicate` repeatedly with the previous call's carry, freeing each message in between, as the client thread does. It should pin the texts in order and a final `CLOSE_NORMAL`.

Finally, the relay test can include `Version::Hybi00` among its write clients and sync all four. Its comment now says that each client sends its messages in one burst, so several messages share a segment.